A map layer can only draw its tiles straight into the game window, and it culls them against the window's view and size. We want a layer's tiles to be drawable into any render target, such as an off-screen texture, with culling based on that target's own view and size.

Right now LayerComponent::draw() calls a private drawTiles() that is tied to m_renderWindow. It reads the window's view centre and size, passes them to visibleTiles, and draws each found non-null tile into the window. Nothing outside the class can call it, and it cannot aim at another target. I'll make drawTiles take an sf::RenderTarget&, use target.getView().getCenter() and target.getSize() for the cull, and draw into target. I'll also make drawTiles and drawObjects public so callers can run the two halves on their own. draw() keeps its behaviour by passing m_renderWindow. A forward declaration of sf::RenderTarget in the header avoids pulling in the SFML graphics header.

I'm not adding a separate overload that copies the window path, because both paths would share the same culling logic. The early return for empty tiles or a non-positive tile size stays as it is. A test should draw into a render texture whose view differs from the window's. It should check that the culled range follows that texture's view and size, not the window's, and that draw() still produces the same output as before.